The FMU importer test harness does not pass the project's clang-tidy checks. It has an uninitialised struct member, uninitialised locals passed out by pointer, a `Setup` passed by value only to be copied again, and `std::atoi` parsing the FMI version, which silently turns bad input into 0. The FMI 2.0 variadic logger callback is flagged too, although the standard requires that signature. The goal is a clean lint run with unchanged behaviour for valid input, so that new warnings stand out.

The harness gets several warnings that are genuine, if minor. `Var::vr` has no default, so a default-built `Var` holds an indeterminate value reference. In `misuse`, the lambdas declare `double d` and `std::int32_t i` without initialising them and pass them to `get_real`/`get_int`. Some of those calls are expected to fail, so the variable may never be written. Giving each a zero value costs nothing. `interleave` takes `Setup s` by value, but it already makes its own copy `s2` to change. Taking `const Setup&` removes a needless copy and leaves the logic as it is.

The `fmi2_logger` callback is different. cert-dcl50-cpp objects to C-style variadics, but the FMI 2.0 API defines the logger that way, so I can't change the signature. A targeted NOLINTNEXTLINE with a comment giving the reason is right here, not a project-wide disable. The same applies to `quiet_logger` in the benchmark, which should get the same comment so both read alike.

For the version argument I'm switching `std::atoi` to `std::stoi`. `atoi` returns 0 for garbage, and `Fmu` would then get a nonsense version with no complaint. `stoi` throws on non-numeric input, so any try/catch around `main`'s body probably reports it, but that handling needs a check. One edge case remains: `stoi` still accepts a numeric prefix such as "2x". That is acceptable for a test tool. Elsewhere in the sweep, `Instance::get_state` drops the result of `fresh.release()`. Returning through it should please the unused-return-value check, but I need to confirm it returns the same pointer as before. Beyond a clean clang-tidy run, the existing importer commands with "2" and "3" should behave exactly as before.